The group picker reads the chosen group's number by parsing the text of list column 2, and other list-based dialogs do the same. Each window hard-codes which column holds the record number. Picking a row should yield the group number in a single, uniform way across the app's lists.

In FrmChoixGroupe, the list is set up with three columns, and the group number sits in column 2. When a row is picked, chooseRow does `m_list->text(row, 2).toInt()`. The user and event pickers and the group management window use the same pattern. So the meaning of "the record column" is scattered as magic indices in every caller. A column change in one setUp call then silently breaks the number lookup.

I'll tell the ListControl once which column holds the record number, via setRecordColumn(2), right after setUp. Then I'll read it back with recordNumber(row). This keeps the column choice next to the layout definition. chooseRow keeps its own bounds check before the read.

I still need to check how recordNumber handles an invalid row. Voir_Repertoire passes currentRow() straight in and then tests the result for > 0, so it probably returns 0 there. A test should pin down that picking a row sets GroupeSelectionne to that row's third-column value.